The host program's failure messages are hard to act on. When the module fails, the message gives only a bare error number, with no name and no hint of which file or frame size was involved. When a parameter is out of range, it echoes a reformatted number instead of what the user typed. Running out of memory ends in a generic exception message. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the program still exits 0. Messages should name the cause, quote the user's own input, and report every failure truthfully.

Today Check builds "the module's X failed with error N" from the raw PF_Err number. Render calls it for pre-render and smart render with nothing that says which input was being processed. ApplyChoices collapses each choice into a plain optional double. When a value falls outside the slot's range, the refusal prints Number(value), which can differ from what was typed: a long decimal, a leading plus, a huge integer. main catches Failure and std::exception only, so a std::bad_alloc surfaces as whatever what() says. After printing "wrote ..." nothing checks whether standard output actually accepted the text.

For the error names I use HostErrorText, which the host library now provides. It gives names like "out of memory (4)" and covers -1, which TestHost::Call answers when an exception left the module. Check takes an optional frame string that is prefixed to the message. Render builds that string once from line.input and the image's width and height, so a failure reads "'in.png' (W x H): the module's ... failed: ...". I considered threading the path through Session instead. Passing it to Check is narrower and only the render path needs it.

The parser now stores Choice<T> values that carry the typed text, so ApplyChoices has to convert each one to Choice<double> while keeping that text. A small generic lambda over the optional choice does this for the integer resolution, the double sliders and the bool luminosity alike. The luminosity flag becomes 1.0 or 0.0 through static_cast<double>, which matches the old mapping. The range message then quotes given[i]->text. The comparison itself still uses the numeric value, so bounds behave exactly as before.

Memory failures come in two places. Inside Render, the block that allocates worlds and renders catches std::bad_alloc and rethrows a Failure naming the frame and saying there is not enough memory to render a frame of this size. At the top level, any remaining bad_alloc becomes "not enough memory" with kExitFailure. That catch must come before the std::exception handler, or it never matches. Image reading reports its own memory shortage in the image-file code, so nothing extra is needed here.

For output, I move the body of main into Run inside the anonymous namespace and wrap it in FlushOutput. That function clears errno, flushes std::cout and then stdout, and captures the first errno that appears. It treats any of a failed fflush, ferror(stdout) or a bad cout state as a failure. It then prints "cannot write to the standard output" with strerror, or "write error" if errno stayed zero. A successful run then exits with kExitFailure, while an earlier nonzero status is kept, since it is the more specific cause. Checking only at exit is enough: writes are buffered, and the final flush is where a full disk or closed pipe shows up. A SIGPIPE may still kill the process before this point. Whether that is ignored elsewhere still needs a look.

Tests should cover several things. An out-of-range value must be quoted exactly as typed, such as "500.0000001". A module error should carry its name and code, and render errors should carry the file name and size. Writing to a closed or full standard output, for example /dev/full, should give a nonzero exit and the stderr message. The parser test keeping each value's text complements these.